During a soak run, the latency figures pick up occasional stalls of up to a few hundred milliseconds. They happen because the kernel has paged out the product's files, its code included, after about a minute of disuse. Under Wine a stall in its server holds up every port. The soak should keep those files in memory so such stalls stop showing up as product latency, and it should report how much it keeps.

Right now the soak collects the product's processes with ProductProcesses, records usage at rest with MeasureUsage, and then prints rows. Nothing keeps the product's files resident. On this machine the kernel evicts pages that have gone unused for a minute and reads them back from disk on the next call, so the p99 and max columns are measuring disk reads the product cannot avoid. Turning off eviction system-wide would be more intrusive than the soak should be. Instead I plan to lock in memory each regular file the product processes map. That needs a small class holding the mappings by path, with copying disabled so a single owner unlocks and unmaps them in its destructor. Paths are the key so that a file shared by several processes, such as a Wine DLL, is locked only once.

Processes keep loading modules over the run, so locking once at rest is not enough. I call LockMappedBy again at every PrintRow before measuring, and it skips paths already locked. The soak's first line reports LockedBytes in MiB. Files that cannot be opened, or cannot be locked because of the memlock limit, probably have to be skipped rather than fail the run; the code in the implementation file still needs a look on that point. A test should pin down that repeated calls do not count a path twice and that the byte total matches the sizes of the files locked.